Uploads through a temporary name lose the local file's modification time: the remote file carries the time the server wrote it. Callers need a way to upload with a given time so the remote copy matches the source. This should not cost extra round trips per file, since uploads of many small files are dominated by latency. A server that refuses to set times must not fail the upload.

Today Rename sends RNFR through Checked, compares the code to 350, and then sends RNTO through Checked. Each command waits for its reply before the next is sent. Setting the time after the rename with a separate MFMT would add another round trip. It would also stamp the target after the move, so a half-failed sequence could leave the old target with the new file's time. So I let Rename take an optional leading command. It sends that command, RNFR and RNTO back to back, then reads the final replies in order. The first command's code goes to firstCode and never throws. The temp-name path in the connection layer passes an MFMT on the temporary file when the server advertises the feature.

The subtle case is RNFR failing. RNTO's reply still has to be read so the channel stays in step. But the error should report RNFR, so I save its reply and restore it with SetLastReply before throwing. Any RNTO code of 400 or above throws. Tests should check that the replies are consumed in the right order and that the RNFR error wins over RNTO. They should also show that a refused MFMT only logs a warning once.